The static analyzer flags the expected-screen fixture kDisconnected120x30 in the UI rendering tests. Its overly wide rows are deliberately split into adjacent string literals, so the missing-comma warnings are false alarms. They should be silenced with the intent documented, so real missing commas elsewhere are still caught.

The fixture kDisconnected120x30 lists the expected 120x30 screen row by row. Rows wider than the column limit are written as two adjacent literals that the compiler joins, such as the border row and the status-bar row ending in the version string. bugprone-suspicious-missing-comma sees string literals joined inside an initializer list where other entries are comma-separated, and it reports the first one. Here the joining is what we want. Adding commas would split each wide row into two elements and break the expected screen.

I plan to put a NOLINTBEGIN/NOLINTEND pair around just this initializer, naming only that check, with a one-line comment explaining why. I'm not disabling the check for the whole file or in the config, because kDisconnected60x20 and the other fixtures should keep the protection. This matches how the other files now scope their suppressions with NOLINTBEGIN/END and a reason. There is no behavior change and no test to add. The only thing to confirm is that clang-tidy is clean on this file.